The grid's cell store defaults picture alignment to a bare 0 and column alignments to a bare 9. Nothing says what these numbers mean. They can also drift from the alignment values the rest of the control uses. The defaults should be named in terms of the grid's alignment settings, with the same behaviour.

Today CellFormat gives pictureAlignment the value 0. ColRecord gives alignment and fixedAlignment the value 9, with only a "general" comment to explain it. Elsewhere, setters such as setCellAlignment and the paint code's alignment mapping now speak in GridSettings values (flexAlignLeftTop, flexAlignGeneral). So this header is one of the places still carrying the raw numbers. I include the header that declares GridSettings here and use flexAlignLeftTop and flexAlignGeneral for the three defaults. The values should not change: the setters still accept only flexAlignLeftTop through flexAlignGeneral (through flexPicAlignTile for picture alignment), and the paint code maps the nine positions by value. I don't copy the numbers into a local enum, because a second copy could drift.

Two edge cases need care. The alignment field in CellFormat keeps its -1 sentinel, since -1 is not a GridSettings value. Also, the enumerators have to convert cleanly into a qint16 initializer. Tests should confirm that a new column reports general alignment for both ColAlignment and fixed alignment. They should also confirm that an unformatted cell reports picture alignment left-top, the same as before.